Saving must refuse two kinds of target that it writes today. The first is a kernel interface that looks like a regular file, such as a link to something under /proc. Writing one changes the system (a thread's name, a hostname, a device setting), and a failure afterwards comes too late. The second is a file the user may not write: it is still replaced whenever its folder is writable. In both cases the save should fail with a clear message and leave the file exactly as it was.

writeFile already refuses anything that is not S_ISREG, using describeNonRegular. Files under /proc, sysfs and similar systems report themselves as regular, so they pass that check and get written. I will ask fstatfs on the resolved directory for its filesystem type and refuse the known pseudo-filesystem magics with a "belongs to the system" message. I check the filesystem type because the file's mode cannot tell such a file apart. For permissions, the save probably depends on the folder being writable rather than the file, so a read-only file is replaced anyway. Checking the mode bits myself would miss root, so I will use faccessat with W_OK and AT_EACCESS on the existing file. That lets root keep its power to write, and failing with errno gives the usual "Permission denied".

The tests should pin down both refusals. In saveRefusesWhatIsNotARegularFile I will link a node to /proc/thread-self/comm and expect the system message. If the refusal were missing, that write would only rename the test's own thread. In failedSaveLeavesTheFileAsItWas, a new "nobody read-only" fault chowns both the folder and the file to uid 65534 and makes the file read-only. Because the fault name now starts with "nobody", the check must use startsWith so the save still runs as that user. The test then expects "Permission denied" and an unchanged file.